The machine's power state file takes any positive clock scale. A far too large scale makes machine seconds skip per nanosecond and overflows the 64-bit machine time within minutes. A tiny scale is no better than a stopped clock. The file should refuse scales the clock cannot run at, with a clear error.

Today Parse reads the clock base's "scale" with FieldReader::Positive(key, 1.0). That accepts any finite number above zero. The clock itself only works within a range: far too fast and one steady-clock step skips whole machine seconds and the time overflows, and slower than about a machine second in days it reads the same as a stopped clock. So the file can hold a value the clock then ignores or misuses. I want the bounds to live in one place, the clock header, as kMinScale and kMaxScale, with IsScale beside them. Positive gains least and most arguments, and a value outside them fails with a message naming the bounds and falls back to 1.0, just as a non-positive scale does now. Checking inside Parse instead of after it keeps the error on the field itself.

The bounds are inclusive, so a test should accept exactly 1e-6 and 1e9 and reject values just outside them. It should also check that the error message names both bounds. Every other caller of Positive now has to pass bounds, so each one needs a look. While I'm in this file, PowerFile's constructor can take the folder by const reference, and the header has to change to match.